The check that tells whether a BMP's run-length codes (8-bit and 4-bit compression) end before every pixel is covered lives as a private helper inside the file-truncation checks. It can only answer yes or no, so any other code that needs to follow the same codes, for example to learn which pixels each run covers, would have to copy the escape handling. Copies like that drift apart quietly. The rules for reading the codes should live in one place that other code can reuse, and the early-end answer for compressed BMPs must not change.

Today `runLengthsEndEarly` walks the codes in pairs. A nonzero count advances x. Escape 0 starts the next row and escape 1 ends the bitmap, returning false. Escape 2 reads a two-byte delta, and any larger escape is a literal run whose byte length is rounded up to a whole 16-bit word. The walk stops when the codes run out or y reaches the height. It then reports early if y is short of the last row, or on the last row with x short of the width. `bmpEndsEarly` seeks to `header->pixelsAt` and feeds it everything that follows, using 8 bits per pixel for compression 1 and 4 otherwise. The walk throws away where each run lands, so nothing else can reuse it.

I am moving the walk into its own header as `walkRunLengths`, which takes a callback invoked per run. This keeps one decoder of the escapes and avoids a second parser with its own idea of padding and deltas. The truncation check passes a callback that does nothing, and the return value keeps its meaning. The callback's arguments are probably where the run starts, its count and the bytes to repeat or copy. I still need to settle their exact order and meaning, and for a literal run that is cut off I need to decide whether the callback fires at all. The seek now goes through `header->pixelsStart()` rather than the raw `pixelsAt` field. That accessor has to exist in `bmp_header.h`, and I need to confirm it gives the same offset for the cases this check already handles.

Tests should keep the current answers for a bitmap closed by escape 1, for codes that stop mid-row or mid-delta, and for a literal run padded to an even byte count. They should also cover codes that fill the last row exactly without an end marker, and a delta that jumps past the final row. A further test should check that the callback receives the runs in order, with the positions the deltas imply.